The syntax lexers take each line as a std::u16string_view. Every caller holding Qt text has to reinterpret its UTF-16 buffer into that form first, as the syntax colouring does with a local conversion helper. The lexers should accept the project's own character view directly, so line text passes straight through without a conversion step.

Today IncrementalLexer::lex takes the line as std::u16string_view. startState pulls each line through the LineText callback, which also returns std::u16string_view. In the colouring code, a viewOf helper reinterpret_casts QStringView's utf16() pointer to char16_t to build that view. I want the lexing pipeline to take tracewin's CharsView everywhere a line is passed: the Lexer interface (next, advance, takeToken, lexLine), the HTML, Java and JSP lexers, the LineText alias, and this file's lex template and startState. Then the colouring lambda can return lines.text(i) as is and viewOf goes away. Changing the view type at the boundary alone would only move the cast somewhere else.

CharsView has to offer what the lexers use: size(), indexing and probably substring comparisons. I still need to check that, and also how HtmlLexer::until, which keeps std::u16string_view for its end marker, compares it against a CharsView. The body of lex should need nothing beyond the size() calls it already makes. Tests should cover lines longer than CHECKPOINT_SPACING and test lexers such as CountingLexer, confirming that the token counts and runs stay the same.